Our CLI's jsonl output only carries the four fields as they are shown on screen. Scripts have to parse display text to get the raw provenance, the quarantine agent, the size or the file times. There is also no way to feed results into a forensic timeline. `files --format jsonl` should also give the plain values beside the shown ones, with names that are not UTF-8 kept whole. Two new formats are wanted, `timeline` for Timesketch and `bodyfile` for Sleuth Kit's mactime, so an examiner can place a download's origin among the file's own times.

Today the CLI tests run the built tool through `cli()`, which splits stdout into lines and compares them, often whole. They pin the jsonl shape to the four shown fields plus the nested records. The format errors still say `--format takes csv or jsonl` for crawl and `text or jsonl` for files. Once jsonl gains plain fields, and some of them (inode, ctime, born) differ on every machine and run, every existing whole-line comparison would break.

I could rewrite each expectation, but that ties dozens of assertions to values that cannot be predicted. Instead `cli()` takes a `plain` flag. By default it strips the plain fields from each line with `MacVolumeFixture::withoutPlainFields`, a regex over the known key names. The old tests then keep checking exactly what they checked before. Callers that want the raw output pass `plain = true`. The mactime test does this because a body file is not JSON, and I don't want the stripping anywhere near it.

The new fields are checked in a separate data-driven `timelines` test that reads the output field by field. It needs a file with a non-UTF-8 name. A QStringList argument cannot carry the byte 0xff, so this test goes through `ToolRun` with raw byte arguments. I create the file once in a `timeline` folder, using an lstat check because the data rows share it. It is written as "%PDF", and the provenance and quarantine attributes are copied byte for byte from the fixture's `Users/alice/Downloads/report.pdf`. I then chmod it 0644 and set atime to 1600000000 and mtime to 1700000000.5 with `utimensat`. That makes size, mode and two of the times known, and it exercises the fractional-second text "2023-11-14T22:13:20.5Z".

The values that cannot be fixed I compare against lstat rather than skip. The inode in jsonl and bodyfile must equal `st_ino`. The bodyfile ctime column must equal `st_ctim.tv_sec` before it is replaced by a placeholder. UID and GID become "0" only when they match the stat. Birth time depends on the filesystem, so "Creation Time" events and the crtime column are dropped or masked. In the timeline rows, "Metadata Modification Time" becomes "changed" and the message must end with the event's filePath. For the odd name, the expected text has U+FFFD in fileName and filePath, and fileNameBase64 "b2Rk/y5wZGY=". The `provenanceApp` is expected as null, probably because the fixture's provenance ID is not in the registry. The test still has to show that the key is present as null, not missing.

The timeline expectation pins the order of events: quarantine time, quarantine event time, provenance record time, content modification, metadata modification, last access. The jsonl expectation follows the order of the key list I read from, not the key order of the output. The bodyfile expectation pins all eleven columns, with a literal "0" as MD5 and "-rw-r--r--" as mode. The `@` in expectations stands for the folder path.

Beyond our own reading, the body file must also be accepted by mactime itself. `bodyFileReadsInMactime` crawls the folder with `--quarantine --format bodyfile`, writes the output to a temporary file and runs `mactime -b … -z UTC -d`. It then looks for the mtime row "2023 22:13:20,4,m...,-rw-r--r--," and the report path. That test needs mactime installed. Last, the two error-message rows change to list csv, jsonl, timeline or bodyfile for crawl, and text, jsonl, timeline or bodyfile for files.